The benchmark runner's header comment still refers to bench/first-run, which measures a run right after numpy.loadtxt. The "peak memory" line also calls the file's size "the text". Both should describe what the tool measures today.

The header comment of this bench tool explains why numpy.loadtxt reads the same file in the same sitting, with all its repeats first. It then adds that bench/first-run measures a run just after it, as a user meets one. That second clause points at something the comment should no longer promise. I am also moving the detailed Qt paint figures out of a source comment and into docs/benchmarks.md. So the header should keep only the reason for ordering numpy's repeats first, which is that its memory churn should not sit between our repeats. I should still check whether bench/first-run exists anywhere else that mentions it.

The "peak memory" printf puts the peak extra kilobytes beside `megabytes`. That figure is the size of the file passed on the command line, so "the file is %.1f MB" is more accurate than "the text". Only the wording changes. The format specifiers, the arguments and the kilobyte-to-megabyte conversion stay the same. There is nothing to test beyond the tool still building and printing the same numbers.